The workbench's program commands report counts with clumsy "(s)" wording: "line(s) 2-6 … written (43 command(s), waited 1 s)", "21 parameter(s) compared, 1 position(s) not", "4 of 22 parameter(s) differ", "and 5 more fault(s)". They should read as proper English, with singular and plural chosen by the number: "lines", "43 commands", "1 parameter compared", "1 position not", "and 5 more faults". This matters because these messages go to commissioning engineers and into scripts that match on them. It also lets other languages apply their own plural rules to the same messages.

Today the messages from apply and check in ProgramCommands hard-code "(s)" after every counted noun. So a single compared parameter comes out as "1 parameter(s) compared", and a skipped position as "1 position(s) not". The expectations in commandLine_data and applyFaults_data pin those strings exactly, which is why they carry the same awkward forms.

I want the number to choose the form. Adding "n == 1 ? … : …" branches to every message would handle English and nothing else. The messages already go through the translation machinery, so the right place for this is Qt's plural-aware tr(), with %n and a count. Doing that has a cost. With no translator installed, Qt substitutes %n but does not pick a form, and the source text stays as written. Under Qt's convention the source text is often "%n line(s)", and the English .ts file supplies "%n line" and "%n lines". That means the English plural forms only appear once an English translator is loaded.

The tests therefore have to run the way the workbench runs, with the application translation installed for English. The project probably already has a Translations class that owns the QTranslator objects and offers setLanguage and installApplication. I'll keep one as a member of TestWorkbenchPrograms so it lives as long as the test object and stays installed for every slot. In initTestCase I'll call setLanguage("en") inside QVERIFY, so a missing or unloadable English catalogue fails loudly and does not quietly fall back to "(s)" text. Then I call installApplication. This has to happen at the very top of initTestCase, before the workbench run that saves the program and report, in case any of that output is compared later. I'll add a comment explaining why English is forced, because otherwise the test would look as if it doesn't care about language.

I need to check the edge cases on both sides of one. The singular cases that matter are "1 parameter compared" for the single SAP line on axis 0, and "1 position not" in the apply-then-check row. The plurals are "43 commands", "21 parameters", "4 of 22 parameters differ" and "and 5 more faults". "lines 2-6, 9-11, 14-27" is different. It names ranges, not a %n count, so the message needs some count passed in to pick "line" or "lines". I'll probably pass the number of written lines or the number of ranges, and I still need to decide which one makes "line 4" come out right when only one line was written. "waited 1 s" is a unit and doesn't change. Some messages contain two counts, such as "4 of 22 parameters differ", and only one of them can drive %n. That one has to be the count that governs the noun, here 22.

Outside this test file, the English .ts file needs the numerus entries and the compiled .qm has to be available to the tests. Its location and build step still need a look. Any other tests or docs that quote these strings with "(s)" probably need updating too. The German or other catalogues need their numerus forms filled in, or they will show the source text.

The updated expectations should pin both a singular and a plural for each noun where the data allows it. They should also pin the exact wording of the range message and the "and N more faults" tail, so that a lost translator install, which would bring back "(s)", fails these rows straight away.